Building a PNG chunk (length, type, data, CRC) is written out by hand in several places: the encoder, a fuzz-style test helper, and the reader test that splices in a wrong-sized IDAT. Each copy can drift or get the CRC wrong. Chunk writing should live in one shared place that every user calls.

Today the reader test that refuses wrong-sized image data builds its replacement IDAT by hand. It writes a four-byte big-endian length from the compressed size, then the type, then the stream, then a CRC from nested zlib crc32 calls over the type and data. The encoder and another test each have their own identical put32/putChunk pair using png::chunkCrc. That makes three copies of one job. I'll put one appendChunk next to chunkCrc in the png chunks module and have all three call it. The reader test then needs only the chunks header include, and it can hand the stream vector straight over as the data span.

One edge case is an empty data span, as with IEND; chunkCrc already skips crc32 over empty data. In the test, stream is resized to the compressed size before the call, so the length written matches. The test should still see the reader refuse the file for the wrong-sized data, not for a bad CRC, which would show the shared helper writes valid chunks.